A produced drive holds thousands of programmed NAND pages, and each one keeps its own full copy of its bytes. Most of them repeat: filler pages copy their neighbour, and every channel carries the same data. The result is a simulated drive that uses far more memory than it needs, writes a large state file, and makes saving a rack slow. I want each drive to hold each distinct page content only once and free it when no page uses it any more. Page reads and writes must behave exactly as they do now. The stored copies must belong to that one drive, so work on one drive never touches another's.

Today `Nand` keeps `pages_` as a map from page key to its own `std::vector<std::uint8_t>`, so every programmed page owns a separate copy of its bytes. `Clear` drops the pages and layouts. `Pages()` hands that map out, and the state writer walks it and emits one record per page with all its bytes. Nothing notices that the same few dozen contents recur thousands of times. The cost is memory, file size and save time.

I'll store pages as a small value type, `PageContent`, that wraps a `shared_ptr` to immutable bytes. The flash will intern new contents through a table from content hash to `weak_ptr`. I'm using weak references, not a table that owns the bytes, so a content leaves memory when its last page is erased or reprogrammed. The cost is that expired entries stay in the table, so I'll count erases and sweep them out from time to time, and `Clear` will empty the table too. The table has to be a multimap because two different contents can share a hash, and lookup must compare the bytes. I'm keeping the table per `Nand` rather than process-wide because the rack is about to save each drive on its own thread under only that drive's lock. A shared table would need its own lock and would let one drive's work touch another's. `PageContent::operator==` checks pointer identity first and then compares bytes, so code that compares page maps still compares by content.

The bytes must never change in place. Programming an already-programmed page clears bits, so it has to build a new vector and intern that, leaving any other page that shares the old content as it was. `DistinctContents()` will report how many contents are held, to show the saving. The state format moves to version 2: each content is written once, numbered by first use, keyed on its data pointer, followed by one reference per page. Version 1 files must still load.

Tests should cover these cases:
- Two pages programmed with equal bytes share one content.
- Programming or erasing one of them leaves the other unchanged.
- Erasing the last holder lowers the distinct count.
- `Clear` brings it to zero.
- Saving and loading round-trips to the same pages.
- A version 1 file still reads.